Every patch run hashes every selected file again, even when nothing on disk has changed since the previous run verified it. On a large installation this makes routine update runs slow. An update run should be able to trust what an earlier run already confirmed, as long as the file holding an entry has not changed since. That means a loose file, or an archive together with the member's sizes in its directory. Such entries should count as matching without being read. Full verification should stay available, and the number of entries skipped this way should be known.

Right now `verifyLocalFiles` takes the manifest, the selected indices, the install folder, an optional window and the `ArchiveCache`. It returns a plain vector of the indices that need patching. Each worker calls `verifyEntry`, which hashes a loose file or an archive member by MD5. The header states outright that nothing is remembered between runs, so every run re-reads everything it covers. That is the cost I want to avoid in update runs.

I'm introducing an install record that notes, per entry, the MD5 and the stamp of the holder file as it was when a run verified it. Verification then needs two more inputs. One is a `const InstallRecord*`, which is null when nothing should be trusted, for example in a full verify run or in these tests. The other is a `HolderStamps&` that every holder is stamped into before it is first read. Stamping before reading matters: if the file changes while we hash it, the stamp we later save will not match, and the next run will re-verify instead of trusting stale data. For an archive member, a matching holder stamp is not quite enough on its own. I also want the member to be present in the archive's directory now, the names to be lowercase, and the stored and original sizes to match what was recorded. All of this lives in a `checkEntry` helper that never throws and treats any failure as a difference.

I considered keeping the vector return type and counting vouched entries somewhere else. But the caller wants to report how many entries the record covered, and that count is produced inside the worker loop anyway. A small `VerificationResult` struct holding `needPatching` and `fromRecord` keeps everything in one place. It costs a signature change at every call site, including the orchestration code, which also has to fetch the manifest digest and handle the run record. Those pieces are probably what the record gets keyed on, and they still need a look when I wire them up.

Some edge cases. When a holder can't be stamped, `noteNow` returns nothing, so I fall through to hashing rather than trusting the record. A missing holder must still count as differing. Nothing selected must still produce no events. Cancellation behaviour should not move: each worker finishes the entry in hand and then stops.

In this test file, every existing call site changes shape. Rather than repeating the longer argument list in each test, I'll add a fixture helper `check` that passes no window, the fixture's `cache`, no record, and a fixture-owned `HolderStamps`, and returns `.needPatching`. The existing assertions then stay as they are. That keeps these tests pinned to the hashing path exactly as before: exactly the differing entries are returned, only selected ones are examined, progress comes every second entry with 250 entries and every entry with 150, nothing selected emits nothing, and cancel bounds still hold.

New behaviour deserves its own tests, probably elsewhere or later in this file. A record that matches the holder stamp and MD5 should make the entry count toward `fromRecord` without being reported. A changed stamp, MD5 or member size should fall back to hashing. And `stamps` should hold every holder touched after a pass.